Constants in the parameter code are named inconsistently. Table-level values such as the parameter count, the parameter table, the sync divisions and the option lists use plain snake_case, so they look like ordinary locals and function arguments. In the ParamValues source, file-local row constants like the ADSR rows, filter rows, LFO rows, CC number rows and the modulation amount rows follow the same style. We want every compile-time constant to follow the project's k-prefixed CamelCase convention, so a reader can tell a fixed table from a runtime variable at a glance. Behaviour must not change, and the tests should keep passing under the new names.

The ParamValues implementation is built on a handful of namespace-scope constexpr constants. adsr_rows and adsr2_rows each hold the four table indices for one envelope's A, D, S and R. filter_type_row, filter_cutoff_row and filter_resonance_row are single indices. lfo_rows is an array of three LfoRows structs. cc_number_rows holds three indices. amount_rows is built by a lambda and maps each modulation source to seven AmountRow entries, each a row index paired with a Route member pointer. All of these come from the consteval at(), which turns a parameter id into its index. The code also reads shared constants from the parameter-table header: param_count, param_table, sync_divisions, and synth::mod_source_count, filter_type_count and lfo_shape_count. Everything is snake_case, so inside a function a use of amount_rows looks no different from the locals around it, such as rows, route or division.

Nothing is broken. This is a naming-convention pass. The header is moving to k-prefixed names (kParamCount, kSyncDivisions, kFilterTypeOptions, kLfoShapeOptions, kLfoPolarityOptions, kSyncOptions), and the synth header is probably doing the same for kModSourceCount, kFilterTypeCount and kLfoShapeCount. Once those change, this file will not compile until its references follow. The file-local constants should be renamed as well, so one translation unit does not mix two styles.

I am doing a plain rename and not using the pass to restructure anything. The code might tempt me to fold the filter rows into an array like the ADSR rows, or to merge the cc and LFO tables. That would change layout and review scope for no gain. The constants stay constexpr at the same scope, with the same at() initialisers and the same types. Locals stay snake_case, because they are not constants in the naming sense: inside the kAmountRows lambda, x_to_amp, amp_to_pitch and rows keep their names, and so do the loop variables.

Things to watch. Member access through the renamed array has to stay intact: kLfoRows[k].rate, .shape, .polarity and .sync. The struct names LfoRows and AmountRow are already CamelCase and do not change. sync_index indexes kSyncDivisions and returns i + 1, and settings() reads kSyncDivisions[division - 1] when division is between 1 and 15. Those bounds must survive the rename untouched. The bounds checks in get, set and set_from_editor compare against kParamCount, so an index equal to the count must still read 0 or be ignored. option_from takes the synth count constants, and those names have to match whatever the synth header actually exports. I need to check that header before building.

Other places need updating too. The ParamValues tests use param_count, param_table and sync_divisions, including a std::array<std::atomic<int>, param_count> declaration, and so does the param-table test. Each of these becomes the k form. Any plugin glue, editor or host code that reads the option arrays or param_table also needs a search for leftover references. A grep for the old identifiers across the whole tree is the quickest check.

For tests, the existing suite already covers what matters. Fresh values equal the defaults in kParamTable. snapshot lists every id in order. sync_index maps each kSyncDivisions entry back to its own option. The table has 116 rows. Settings round-trip through the editor with clamping. No new test is needed. What should hold is that the suite builds and passes unchanged apart from the identifiers, which shows the rename did not change behaviour.